When the main window opens, the keyboard is not usable straight away. Tab can land on the menu buttons along the top, and there is no reliable starting point. A user who works without the mouse should find focus on the customer search button at start. Tab should cycle only through the six command buttons, and Enter should open the customer search. Until then, every keyboard user has to reach for the mouse first.

Today the top menu is made of tool buttons created in addTopMenu. They are auto-raised, with an instant popup. Their focus policy is left at the default, so they probably sit in the tab chain next to the command buttons. The command buttons themselves, and the panels and labels in buildHeader and buildNavigation, have no object names. A test has nothing stable to check focus against. I want to keep the menu as a mouse tool. The simplest honest way is to set Qt::NoFocus on each menu tool button. Rewiring the tab order by hand with setTabOrder would still leave the menu buttons focusable by Tab. I also give addCommandButton a leading name parameter, so every command button gets an object name like BTN_KundenSuche, and I update its declaration in the header. While I am there, I name the header and navigation widgets too.

The test should open the main window, wait until it is active, and check that the focused widget is BTN_KundenSuche. It then presses Tab six times and expects BTN_Kundenliste, BTN_NeuerKunde, BTN_Stammdaten, BTN_Personalisierung and BTN_Beenden, then a wrap back to BTN_KundenSuche. This pins both the order and that no menu button slips in. Finally, Return must make Forms().Dlg_KundenSuche visible. I still need to check that FlatButton acts on Return while it has focus, and that BTN_KundenSuche really is the first focus at start.